When contour generation stops on a damaged triangle network, for example one whose records point nowhere, the user sees only a bare library error text. The message should say that contour generation stopped, that the triangle data may be broken, and that the old contour file was kept. Messages our own code already writes for users should stay as they are.

Today ContoursJob has one catch for std::exception. It prints error.what() and returns kFailed. For errors our own code raises, such as the journal's "yazılamadı; üçgen değişikliği yapılmadı !" text, that is fine, because the text is already written for the user. A TIN record that points past the end probably fails inside a bounds-checked library access, though, and then the user gets a cryptic standard-library string. Nothing in it says the contour file is untouched. The comment about the old contour file lives only in the code.

I am splitting the handler in two. The first catch takes std::runtime_error, which our code throws with readable Turkish text, and prints it unchanged. The second catch takes every other std::exception and wraps what() in a Turkish sentence. That sentence says the run stopped, the triangle data may be corrupt, and the old münhani file was kept. The order matters: runtime_error derives from std::exception, so it has to be caught first. Both branches still return kFailed. Library runtime_error subclasses would still print raw, and I need to check whether that is acceptable. A test should feed a TIN with a dangling neighbour index. It should then assert the wrapped message, kFailed, and an unchanged .MUN5.